When `--select` gets a single name or address instead of START:END, the command refuses it and says the database keeps no function table. The database can now tell which function holds an address. So a lone name, address or offset such as `compute` or `compute+3` should select that whole function. The error should remain only when no function holds the address.

Today RunCommand hands `--select` to ResolveRange. Only when that fails, the text has no colon, and it resolves as an address does it swap in a clearer error saying one address is no range and there is no function table. A colon-free argument is therefore always a usage error. That made sense while no function lookup existed. Now `dravhost::FunctionAt` can give me the function holding an address, so the special error can become a real result.

I'll branch on the missing colon before trying ResolveRange at all. That argument is resolved with ResolveAddress. If that fails, its reason goes out as a usage error. Otherwise FunctionAt picks the function, and its start and end become the selection. If no function holds the address, it stays a usage error, now saying no function of the database holds it. Text with a colon still goes through ResolveRange as before. Tests should pin down that `compute` and `compute+3` give the same range as each other, and that an offset inside `_start` selects `_start`'s range.